When a selected image entry's record is refused, the session's picture lookup returns only nullopt, so callers cannot tell a non-image node from a refused record or learn why it was refused. Callers need the decode outcome with its refusal reason, while existing picture callers keep working unchanged.

Today EntryPicture finds the slot for the node, requires isImage to be 1, and hands back UnblendedPicture(slot->dataPosition). That path returns only an optional Picture. Because of this, a node that is not an image and an image record the decoder refuses come back the same way, and the decoder's reason is lost. I want one lookup that returns the whole DecodedImage, and I want EntryPicture built on top of it, so that both share the slot check and the decode. The new lookup calls DecodeImage(OpenedFile(state_).All(), dataPosition, false). Those are the same arguments the extractor passes when it decodes entries. I am not widening UnblendedPicture, because it probably has callers of its own that still need a look.

The edge cases are these. A missing slot, or isImage other than 1, gives nullopt. A decode that fails gives a DecodedImage whose Decoded() is false. EntryPicture turns that into nullopt and otherwise moves the picture out. The header needs to include decode_image.h. A test should show three things: EntryPicture still gives the same pictures as before, EntryImage is nullopt for non-image nodes, and EntryImage carries a refusal reason for a broken record.